The transfer-sequence tests mix two jobs. They check that uploads, downloads and file problems behave correctly, and they also simulate failing drives. The failure tests work by silencing the drive after a hand-counted number of frames, so they break whenever the number of words in a sequence changes. To support them, the recording view also carries bookkeeping that nothing else uses. I want this suite to cover only the normal sequences and bad-file handling. Drive-failure behaviour should be covered separately, using the simulator's finer fault targeting, so the sequence tests stay small and stable.

Today `TestTransferSequences` has three failure scenarios alongside the normal ones. The first, `driveStopsAnswering`, runs an upload, a parameter download and a program download, each in a different language, with the drive silenced after 700 or 1500 frames. It then expects exactly `served + kMaxTriesPerWord` frames, one comm error in the right language, and nothing sent after that message. The second, `failedUploadKeepsTheOldFile`, silences the drive after 10 frames and checks that the old file survives untouched. The third, `completionWithoutReply`, silences the drive right after `kProgramWords` or `3 * kParameterWords` and expects the completion word once, followed by a not-confirmed report.

All three encode how long each sequence is. Their `after=` numbers are counted by hand, so if a sequence gains or loses a word the test quietly starts testing something else. The upload case even has to call `clearFaults` and add a second fault. The simulator now accepts `times=` and `at=` on faults, and `at=` counts only requests for one address. The completion frames `810315AAAAED` and `810315555543` go to 0x0315, and the simulator's own spec tests already use `echo:at=0x0315:times=2`. That means "the completion word gets no reply" can now be stated directly, without counting. I would rather rebuild these scenarios on that footing in a suite aimed at failure handling than keep patching counts here. Probably the new checks go through the pseudo-terminal path. The pty server is being made to write without blocking and to lock the drive, so another thread can change faults while it runs.

I don't want to rewrite the three tests in place. That would leave this file doing two jobs, and `RecordingView` would keep the extra state it needs only for them: `commErrorLanguage`, `framesAtCommError`, `notConfirmedProgram` and the `port` back-pointer that `init()` sets up. Once the tests leave, that state has no readers. `showNotConfirmed` and `ShowCommError` can then just count, which is all `programDownload`, `badFilesSendNothing` and the file-cut tests look at. The overrides must keep their signatures, with unnamed parameters, because `TransferView` still declares them.

Several edge cases need to survive in whatever replaces these tests. They are: the exact retry count per failing word; that nothing goes out after the comm error is shown; that neither completion frame is sent after a mid-transfer failure; that a failed upload leaves no new or temporary file beside the old one; and that the not-confirmed report tells program from parameters. I also have to make sure the `language` argument of `ShowCommError` is still checked somewhere. Nothing left in this file looks at it.

Along with this, the slot declarations and the `_data` functions go. I need to check whether `ParseFault`, `kMaxTriesPerWord`, `kProgramWords`, `kParameterWords`, `QDir` and `readFile` are still used by the remaining tests in this file. `fullDiskKeepsTheOldFile` probably still needs `readFile`, and `badFilesSendNothing` uses the word constants if anything does. Unused helpers should go so the build stays clean. In the same spirit, the CLI end-to-end suite drops `closedPseudoTerminalUnderAnOpenPort` along with its `driveprotocol.h` and `hardwareserialport.h` includes and `using namespace zr`. That test, too, is about losing the device rather than about the CLI. Its header comment then no longer mentions the real serial port.

What must stay pinned here is the normal path and file handling. The progress steps and the zero `notConfirmed` count in `programDownload` remain. So do `badFilesSendNothing`'s checks that polling is re-enabled and that no comm error is raised, along with the file-cut and full-disk cases. On the simulator side, the new spec rows pin the meaning of `times=` and `at=`, including rejecting an address above 16 bits. That way the failure tests built on them rest on tested fault behaviour.